Several end-to-end test files each type out the msconv command line for a plain conversion by hand: the executable, the no-wait option, output, data and game folders, and sometimes a thread count. The copies already differ slightly, so a change to how the tool is invoked means editing each of them and hoping they stay in step. I want one shared way for tests to ask for "convert this game into this folder with this DATA folder", optionally on a given number of jobs, with every suite producing exactly the command lines it produces now.

Today the conversion test file has its own `convert` helper. It builds a `RunSpec` from the argument vector, an empty input string and an optional `file_size_limit`, then hands it to `e2e::run`. The memory-measuring file builds the same vector again without a size limit. The concurrency file builds it with `--jobs` placed right after `--no-wait` and then sets `timeout_seconds` to 60. That makes three spellings of one invocation, and only the concurrency one carries a thread count.

I will put one builder in the shared e2e helpers, declared in the header next to `run`. It takes game, out, data and a `const char*` jobs value that defaults to nullptr, which means the tool picks its own thread count. It starts from the plain argument list and, when jobs is given, inserts `--jobs` and its value at position two, right after the executable and `--no-wait`. That is exactly where the concurrency file puts them now, so its command line stays byte-for-byte the same. I prefer a nullable pointer over a default string such as "1" because the memory and conversion suites currently pass no `--jobs` at all, and forcing one on them would quietly change what they measure.

The builder returns a `RunSpec` rather than running it, so callers can still adjust it. The concurrency file keeps its 60-second timeout by setting it on the returned request, and the memory file's wrapper simply forwards. In the conversion file, `convert` shrinks to a call to `e2e::run` on the built request. That spec comes from the argument-only constructor, which probably leaves the input empty and applies no size limit, as the memory file's use of it already relies on. Whether that constructor really means "no limit" still needs a look in the `RunSpec` definition.

This also means `convert` no longer accepts `file_size_limit`. Three tests in this file depend on it or sit with them as write-failure cases: the unwritable output folder, the write failure that keeps the earlier package, and the failure while writing the package itself, which sets the limit to the package size minus 48. These are failure-path checks about staging through `tmp.dat` and `DAR297.AVD.part` and keeping the earlier `DAR297.AVD`. Mixing them into the plain conversion suite is what made the extra parameter necessary. They leave this file, and I need to make sure they still have a home that can set a size limit on a request before I call this finished.

Edge cases are few. A jobs value of nullptr must add no arguments at all, and a non-null value must land at index two, not at the end, where it would follow the game folder. The insertion uses an initializer list at `begin() + 2`, which keeps both strings together and in order. The builder must also keep `MSCONV_EXE` as the first argument, because the run machinery probably treats it as the program.

The best test here is that every existing suite passes unchanged. The expected console texts, exit statuses and files all depend on the exact invocation, so any drift in argument order would show up. If a small unit check is cheap, I would assert the argument vector for the nullptr case and the jobs case directly.